The station mode's tests only cover the happy path: units plugged one after another, each passing once and getting journalled. Nothing checks what happens when a unit fails partway through, or which serial adapters the station is willing to touch. A failed unit has to be reported with its serial and a clear reason. It must not be retried over and over while it stays plugged. The station must never open adapters from another maker, or adapters outside the `--station-ports` pattern. An adapter with nothing behind it must get no more than the probe's questions. A regression in any of these could write to the wrong hardware.

Today the station tests drive a bench of simulated units and check a sequence of clean passes. They check the "taken" and journal rows and the processor versions before and after. No test exercises the failure path or the adapter filtering. I want a single scenario that covers all of it, because these behaviours only matter together on a bench with mixed adapters. Four adapters give that mix. The first is an FTDI unit with serial FTSN0 that corrupts its HMI image. The second is an FTDI adapter with serial FTSN1 backed by a bare pty with no unit. The third is a Prolific adapter. The fourth is an FTDI adapter whose serial OTHER3 does not match the `FTSN*` pattern.

For the failing unit, the station run should end with exit code 3. There should be exactly one "failed" unit event, carrying serial FTSN0 and a reason ending in "Data Corrupt", and exactly one "taken" event. The "exactly one taken" check is what proves the unit is not picked up again while it stays plugged. To give the station a real chance to retake it, the run's event callback waits 4000 ms after the failure before interrupting. The comment says that covers over ten probe cycles. That figure depends on the probe interval, which I should confirm rather than assume.

For the empty bench adapter, I read everything written to the pty master, which is set non-blocking so the read cannot hang. The stream must split cleanly into repetitions of two frames. One is the 8-byte identification read, whose second byte is 3. The other is the bootloader identity query, built with `firmware::BL_Request_Frame(firmware::BL_Cmd_Identity, 4, {})`. That builder lives in the bootloader header, so the test needs one more include. Building the frame from the real builder, rather than hardcoding bytes, keeps the test in step with the protocol. Taking the first 8 sent bytes as the identify frame assumes the probe always starts with it. The check `n > 8` guards the slice. Any byte that fits neither frame is a failure. Probes repeat, so any number of either frame is allowed.

The run-log check is indirect. Exactly one `*.log` in the updater's state directory means only the failing unit got a run. The bench adapter and the two excluded adapters got none.

For the excluded adapters, each simulated unit reports a "requests" object when stopped. A small helper sums its values. Both the Prolific sim and the not-allowed sim must report zero. That proves they were never opened, which is a stronger check than simply never seeing them taken. I stop the failing sim explicitly so its process is torn down cleanly, though its count is not the point.

Possible pitfalls: the pty slave name comes from `ttyname`, and `Add_Adapter` is called once without a serial, for the Prolific adapter. Whether the tree helper accepts that default needs a look. If the station's probe sends anything beyond those two frames, such as a baud-rate change or break sequence, this test will flag it. That is intended, since the bench adapter should get only the probe's two questions.